When a character field cannot be saved, the form's read produces the whole English sentence itself, and its problem type carries only a caption and a ready-made reason string. The wording should sit with the window's other message texts, and the form should report only the facts. That keeps the wording in one place and lets tests check what went wrong without matching prose.

Today read() returns a std::variant of Character or FieldProblem. Each FieldProblem holds the field's caption and a reason string. numberProblem and nameProblem build those reasons with QStringLiteral and arg: "is not a number", "is below the smallest value it can hold (%1)", "is longer than %1 characters", and the others. Every caller has to poke at a variant, and the words live inside the form. I want FieldProblem to say what went wrong rather than how to say it. It gets a Kind for each case, a numeric limit for the range and name-length cases, and a text for the letter the file cannot store or the item list's current text. The wording moves into the window texts, next to the file-error and character-problem reasons there. read() switches to the project's Result type so it matches the loading side, which now uses Outcome.

One edge case is the fall-through after the NumberStatus switch. It used to say "cannot be read", and I map it to NotANumber. The form's header drops <variant> and includes result.h. The save path in the main window has to take the new return and hand the problem to the text code. A test should create each Kind and pin down the sentence it turns into.